Every level in an episode has to take its AddFishka pace from a straight range. The measured difficulty curve is steep near a player's pace, so that range cannot follow it. Campaign authors need a single level to set its own timer or chance value while the episode as a whole still gets harder.

The campaign test walks the non-bonus levels of each episode in order. It requires AddFishka to never rise from one level to the next, TimerLose to never rise, and TrackSpeed to never fall. Once a level can set its own AddFishka, a level whose shape is harder or easier than its neighbours' may break that step-by-step order on purpose. So the per-step AddFishka check has to go. I keep the episode's overall direction by requiring the last played level's AddFishka to be strictly below the first's. The comment points to docs/levels.md, where the curve is measured.

TimerLose and TrackSpeed keep their step-by-step checks. Nothing in this file overrides them per level, but that is probably worth a look if the campaign files start using overrides for them. The source parser's own tests cover the override itself: it replaces the value for that level alone, and a name with no value is rejected.